The "quoted local part" case in the EnvelopeAddress mailbox test is written as a heavily backslash-escaped string literal. It is hard to read and easy to get wrong. Make the input and expected value readable at a glance, with the tested address left exactly the same.

Right now the "quoted local part" row in the MailboxesGoOutAsTheyAreOrInTheirIdnaForm table spells the address with C++ escapes. Every double quote and the literal backslash before the inner quote need their own escaping. That gives a tangle of backslashes, and a reader has to decode it to see that the mailbox is "a b\"c"@example.com: a quoted local part with a space and an escaped quote inside. A raw string literal, R"(...)", shows the bytes exactly as they are. The address has no )" sequence, so the default delimiter works and no custom delimiter is needed.

The input and the expected output are the same string, so both must change the same way. Any difference between them would quietly change what the test asserts. The booleans stay false. The other rows have nothing that needs escaping, so I leave them as ordinary literals rather than change everything. The test should still check that the quoted local part passes through unchanged, backslash included.